A symbol printed mirror-image fails to decode, and the trial of parameter values does not act on that cause. The analysis now says when a symbol looks mirrored. When it says so, the trial should try the mirrored picture first, because the evidence points there. It should also try the mirror at other Resolver values when the symbol's own value does not read. Symbols above version 14 are named mirrored only after a forced version reaches their format information. For those, the mirror should be tried at that forced version. Users then get the real fix at the top of the list, not parameter guesses.

The trial tries parameter values and keeps only those that take the decode past the stage where it failed. The comment above the known-failure cases says that when no parameter value helps, the inverted or mirrored picture is tried. So a mirrored picture is probably reached only as a fallback, after the plain values have run out. Now the verdict carries a `mirrored` finding: both format-information copies read near one word in mirrored order, and the decoder's copy clearly nearer than the ordinary way. That is direct evidence, so the trial should go to the mirror at once and mark the result `fromEvidence`.

I want three cases in one test. The first is a clean mirrored version 3 symbol, which reads mirrored at its own settings. The second is a mirrored version 2 symbol that only reads mirrored with a smaller Resolver. I make it with a `Smudged` helper, which turns dark pixels light grey in a band below the middle row across the central third. The middle row is where the threshold is taken, so the band stays clear of it. This case checks that the evidence-led attempt sweeps Resolver and does not stop at the picture's own value. The third is a mirrored version 15 symbol. Its verdict does not name it mirrored, because the version above 14 cannot be settled from timing. Only when forcing version 15 reaches the format information does the mirrored reading show, and the mirror should then be tried at that forced version.

For each case the test checks that the verdict's `mirrored` matches what I expect. If the symbol is named, the first thing tried must carry the mirror operation. The best helped value must be mirror only, with no inversion and no turn. It must reach Done, be marked from evidence, and carry the right `forceVersion`: 0 for the first two cases, 15 for the third. Re-analysing `Mirrored(picture)` with its parameters must actually reach Done, so the claim holds when the user follows it.

The ordering needs care. The best value must appear exactly once in `tried`, so the evidence-led pass and the later fallback do not both run it. It must come before the first plain attempt exactly when the verdict named the mirror. For version 15 it comes after plain forced-version attempts, because the mirror is only discovered there.

Other places need to follow along. The diagnosis page now checks a suggested value by applying its operations to the picture before analysing. Its unverified data stays empty for a mirrored symbol, because transposed codewords hold no data. The JSON summary now carries a `mirrored` object. The trial runner's ordering and de-duplication still need a look, so that the new tests hold.